The blue indication signs 118 (junction advance warning with three destinations) and 119 (direction arrow to TORINO 12 km) look wrong. On 118 the arrows sit in a small box in the middle of the panel, and the place names are squeezed into small boxes. On 119 the whole legend is one wide string, so it comes out short. Place names on these panels should stay tall and legible, as on real signs. The arrows on 118 should span the panel and point towards their destinations. Sign 119 should show the name and the distance as separate, properly sized parts.

Today every text element is built with `tx`, which tags it "testo". The renderer then draws it in bold Liberation Sans, scaled to fit its box while keeping its proportions. Long names in wide but short boxes therefore come out small. Examples are "FIRENZE" at 340×90 on 118 and "TORINO 12 km" at 720×140 on 119: with the proportions kept, the height shrinks to fit the width. On 118 the "incrocio_preavviso" pictogram is also confined to QRectF(300, 300, 400, 480), so its arrows stay clustered in the centre instead of leading to the names.

I could enlarge the boxes, but the aspect ratio still caps the height, and the panels have limited room. Instead I'll add a narrow cut: a `txStretto` helper that produces a "testo_stretto" element. The renderer's `disegnaElemento` accepts that tag too and passes a flag to `testo`, which then picks Liberation Sans Narrow. Normal "testo" elements are unaffected.

For 118 the pictogram moves to TUTTO. Its drawing is re-laid out in that file so the stem and three arrows meet at about y=64 and reach towards the top name and the two side names. FIRENZE then gets a wide box near the top, and PISA and LUCCA get boxes at the lower left and lower right, clear of the arrowheads. For 119 I split "TORINO" and "12 km" into two narrow-text boxes, so each can be sized on its own. I also widen the arrow shape's rectangle to QRectF(0, 290, 1000, 420) to give them room.

Edge cases: Liberation Sans Narrow may not be installed everywhere. That needs a check, because a fallback font would silently change widths. A render test should confirm the new boxes stay inside the panel shapes and that the names don't overlap the arrows.